The declarations in this header, such as the ReplaceOptions members and the replaceFile prototype, don't follow the formatting used elsewhere in the code. Struct members are indented by two spaces, and the replaceFile declaration runs as one overlong line. Bring them in line with the prevailing style so formatting checks and reviews don't keep flagging unrelated whitespace. Behaviour must not change at all.

Right now ReplaceOptions indents its members and their comments by two spaces. The replaceFile declaration sits on a single line that is clearly longer than everything around it. The Impl struct of ZProperties_6_0 uses the same two-space member indent. I reindent struct bodies to four spaces and wrap replaceFile after the options parameter, aligning the continuation with the opening parenthesis. That is probably what the project's formatter produces, but the configuration still needs a look. I keep the comment text exactly as it is. After reindenting, the longest comment lines are only a few characters longer, so I check they still fit the limit instead of rewording them.

I'm limiting this to whitespace in the declarations I touch. Reformatting whole files would bury any real change in noise, so I don't. Nothing about defaults changes: newFileMode stays null and unnamedFirst stays true. The replaceFile signature, its parameter order and the documented errno contract also stay the same. No test can pin down a change like this beyond an unchanged build and the existing suite passing. A formatter check run over these files should report no differences afterwards.